Every field lookup in a data set makes a lowercased copy of the name, even when the name is written exactly as its column was added. Exact-case lookups should skip that work. Lookups must stay case-insensitive, and the first column with a name must always win.

Today `DataSet::indexOf` always calls `name.toLower()` and looks the result up in `m_index`. `addColumn` stores a column there only if its lowercased name is not present yet, so the first column with a given name wins regardless of case. Templates usually spell a field the same way its column was added. Lowercasing on every lookup is probably wasted work on a path that may run often. I want a second hash keyed by the name exactly as given, checked first, with `m_index` as the fallback.

The main point is to fill that hash only when the lowercased name is new, in the same branch that fills `m_index`. If every spelling went in, a later "DATA" column would make `indexOf("DATA")` return 2 instead of 0. That would break the rule that the first column wins. With this rule, both maps always agree on results. The new member needs declaring in the header. Anything else that clears or edits `m_index` still needs a look so the two maps stay in sync. The test should pin down columns differing only in case: "Data", "DATA" and "data" all resolve to 0, "importo" and "Importo" resolve to 1, and an unknown name returns -1.